The end-to-end test of the restored window never checks how the keyboard moves through the form. Nothing confirms where the focus lands when the window comes back from the tray, or that Tab visits the controls in a sensible order. Nothing confirms that pressing one of the buttons leaves the keyboard focus where it was. A user working only from the keyboard depends on all of this. The round trips through the tray should also check that the image list has the focus first, that Tab goes round the list, "Mudar Automático", the interval field and "Iniciar com o Windows" and returns to the list, and that a button press does not take the focus.

After "from the tray", RoundTrips calls Restore and then goes straight to probe::CheckUserInput. The focus is never examined. The checks should run at that point, just after the window returns, because a focus left over from before hiding or lost on restore would show up there. The test runs in another process, so GetFocus will not work: it only reports windows of the calling thread. I plan to ask GetGUIThreadInfo for the form's thread, using GetWindowThreadProcessId, and read hwndFocus. The targets are found with FindWindowExA. The combo box's focus actually sits on its child Edit, so that is the window to expect first. The form's own Edit is the interval field, and the two checkboxes are Buttons found by their captions. "Mudar Automático" has to be written with \xe1 because the API is ANSI.

Tab presses go through the existing PressKeys, which uses SendInput. The form therefore has to be in the foreground first, so I call SetForegroundWindow. Each step waits with program.wait and kStepDeadlineMs and stops at the first miss. Because the list repeats the combo's Edit at the end, the check also covers the wrap-around. There are two checks: one for the starting focus and one for the whole Tab cycle.

For the button, clicking through SendInput would really press it and start an action. I will send WM_LBUTTONDOWN to "Sobre " with SendMessageA, so the press has been handled by the time the call returns. Then I read the focus and send WM_LBUTTONUP at (200, 200), well away from the button, so no click happens. The focus should still be on the list's Edit, because the Tab cycle has brought it back there. The caption "Sobre " includes the trailing space, so the lookup only finds it if the real caption matches exactly; that still needs a look.